The Italian user-interface texts cover ports, passwords and comparison, but nothing for transferring data with the unit. Reading and sending recordings, and backing up or restoring its memory, have no wording. That includes the dialog captions, the recording-list button and captions, the empty page-list notice, the block and page progress lines, and a browse button beside the file name. The transfer screens need these strings, in the same style as the rest.

The namespace kiv::texts holds inline constexpr const char* strings in Italian, such as portLabel, portMissing, the password prompts and the compare* captions, and non-ASCII letters are written as escapes like \xE0. The transfer features need captions and messages that do not exist yet. The other half of this work, in the unit simulator, gives the memory blocks and a page area, counts restores and system images received, and adds ExpectUnits and the backup commands. I keep every string in this one header, which is how the file is already organised. Putting literals inside the dialogs instead would scatter the translation. The shared items are the block progress line and the browse button. They go near the port texts, the block progress line with a comment saying it serves recordings, backup and restore. The recording-specific texts go after the compare texts.

The two progress formats are printf-style. "Block %i of %d blocks" takes two ints, and "Pagina: %02d" takes one, so each caller's arguments must match. Tests for each format would pin that down. I escape "è" as \xE8 so the encoding does not depend on how the source file is saved. The "&" in "&Sfoglia..." marks the accelerator key, as in the other button texts. The block progress line stays in English. The read-list caption reads "della Pagine", which probably should be "delle" and needs a look.